Switching the measurement readouts between distance units and force units loses precision, and switching back does not restore what was shown before. For example, a relative tip deflection of 62.03 nm at a force constant of 0.06 comes back as 62.00 after a round trip. With a force constant of 0 the readouts cannot be converted back at all, and empty readouts turn into "0.00". Small slopes on soft samples show too few digits to be useful. The log lines also depend on what the labels happen to display. Readouts should switch units without drift, and the log should record the true measured values.

Today every readout exists only as text. `LineReadoutTexts` applies the factor k and formats each value with "0.00" as soon as the drag is measured. `RelativeLevelText` and `MeasureRelativeOffset` likewise return finished strings. When the user changes units, `ToForceUnits` and `ToDistanceUnits` read the leading number back out of the label with `LeadingNumber`, multiply or divide it by k, and format it again. `LogField` and `LogReadouts` build the log from those same strings. So the only copy of a measurement is a number rounded to two decimals.

That single copy causes every symptom. Going to force units at 0.06 turns 62.03 into 3.72. Dividing 3.72 by 0.06 gives 62.00, so the original is gone. `ToDistanceUnits` returns its text unchanged when k is 0, so a switch at k 0 can never be undone. An empty readout is parsed as 0 and comes back as "0.00". A slope like 0.0248 is rounded to two decimals, and the log inherits all of this.

I could keep the text-based switch and format with more digits, but it would still be parse, multiply, reformat, and it would still fail at k 0. I could also keep raw numbers next to the labels inside the panel only, but then the measuring code would still produce strings that nobody should trust. Instead I make the measurements numeric. `MeasureLine` returns plain distances plus an optional slope, with no factor applied. A readout holds its distance and the scale it is shown at. A unit switch only changes the scale of the relative tip deflection and the slope, so switching back shows the first text again, and k 0 is harmless. `ReadoutShown` formats a readout when it is displayed, using `ReadoutText` rather than the old `Fixed2`/`FormatPicture`. The new test expects 0.0248 under "0.00" to read "0.0248", so small slopes keep their digits.

The edge cases have to survive the move. There is no slope when x equals anchorX, and that must still show an empty label. A relative offset level above PlotYMax / 1.2 or below PlotYMin / 1.2 must still show "----", so a readout needs an explicit out-of-range state distinct from empty. `MeasureRelativeOffset` must still return nothing at exactly 0 or without two full traces, and the readout then keeps what it holds. `RelativeLevel` becomes a plain number. On the logging side, `LogField` takes an optional number and gives a blank field when there is none. `LogLine` has to spell out what each kind needs: Linear needs the tip deflection and an option, Integrate needs the energy and both end points, and the relative offset needs its level and a distance or "----". The integration end points are logged with the force constant they were shown with, not the current one.

Several other pieces must follow. The readouts panel has to hold these values and only render them in a display step. It loses its local `Picture` helper. Its unit radio buttons should react to clicks rather than to toggling, so the owner decides when to rescale. The callers of the removed text functions, including whatever now rebuilds labels on a unit switch, still need a look. `MarkerValues` moves up in the header because the new `GraphReadouts` struct refers to it.

Tests should pin down four things. The drag cases must produce the same texts through `MeasureLine` and `ReadoutShown`, including the soft-sample slope with three digits. The relative-offset cases must keep their texts and keep "nothing" at 0. The unit round trip must show that 62.03 with slope -0.43 at k 0.06 reads 3.72 and -0.0258, and returns to 62.03 and -0.43 afterwards. Finally, a switch at k 0 must come back to its distance text, and a missing slope must stay empty in both units.